Dropping files on a control has two problems. First, it still accepts drops while one of the program's modal windows is open: a modal form, a message box, or a system dialog that has disabled the main window. The window underneath should refuse drops then, just as it refuses the mouse and keys. Second, the drag source always gets back the effect that was chosen, not what actually happened. A move the program did itself, or a drop where no file went, is reported wrongly. The source should be answered the way the shell's folder windows answer, so it never deletes or misreports files.

Today `FileDropTarget` is constructed from only its handlers. While a drag hovers, it asks `handlers_.Effect` whenever `files_` is non-empty, and nothing checks whether the program is in a modal state. `Drop` reuses `DragEnter` to get the effect, takes the files, and calls `DragLeave`. It then calls `handlers_.Drop` and returns S_OK with `*effect` still set to the chosen effect. The `WM_DROPFILES` path in `HandleDropFiles` does the same thing without OLE. The handler's `Drop` returns void, so this code cannot learn what was actually done.

The modal problem comes from OLE and `WM_DROPFILES` delivering straight to the registered window. Neither respects a disabled owner or an open dialog. I want one predicate that both paths consult. It returns true only when `Form::InnermostModal()` is null, no message box is open (`MessageBoxOpen` from the dialogs header), and the root ancestor of the control's window is enabled. The last check catches system dialogs that disable their owner without going through `Form`.

To evaluate this, the target needs its HWND, so the constructor takes it and `RegisterOleTarget` passes it in. I put the check where the effect is computed rather than in `Drop` alone. That way the cursor also shows refusal during the hover. Since `Drop` goes through `DragEnter`, the check covers the drop itself too. In `HandleDropFiles` a refused drop still returns true, because the message is handled, just ignored.

For the answer to the source, the handler contract changes: `Drop` returns `DROPEFFECT_MOVE` when it moved files itself, `DROPEFFECT_COPY` when it copied them, and `DROPEFFECT_NONE` when nothing went. The shell's convention for an optimised move is to return no effect, so the source deletes nothing. Alongside that, it sets "Performed DropEffect" to none and "Logical Performed DropEffect" to move on the data object. A copy is answered as a copy, and a failed drop as none.

I'll mask the handler's result with the chosen effect, so a handler can't report more than was offered. The formats are set by `SetData` with ownership passed. If the source refuses a format, I release the medium myself and carry on, because a source that keeps no such formats is fine. If `data` is null, I skip the formats but still compute the return value. If the handler throws, `GuardedCall` swallows it and `performed` stays none, which is the honest answer. The `WM_DROPFILES` path has no source to answer, so it ignores the returned value.

Other code has to follow. Every `Drop` handler must now return a DWORD and must not block the source's drag loop: a message box about refused files has to be deferred until after `Drop` returns. I'll document that in the header next to the new answering rules. The modal rule also belongs in the `AcceptFileDrops` comment.

Tests should pin down the following:
- While a modal form or message box is open, the effect is none and nothing is dropped.
- After a move done by the handler, the answered effect is none, and the data object carries the two formats (none and move).
- A copy is answered as copy.
- A drop of refused files is answered as none, and its box appears only after `Drop` has returned, not during it.